On another user's profile, the location line under the name is hard to read against the page behind it, while the name itself reads fine. The location text should meet at least 4.5:1 contrast against the page, as the name does. The profile test should also check this so the colour cannot quietly drift back.

The profile test already compares a picture of the screen with the "other_profile" reference. A golden image only shows that nothing changed, not that the text can be read, so the dim place label passes as long as it matches its own reference. To prevent that, I want a measured check: take a snapshot of the screen after the golden comparison, and for both userLocationLabel and userNameLabel read the page pixel inside each label's rect, converted to screen coordinates. I sample near the right edge at the vertical middle, where the glyphs probably do not reach. Then I assert that contrastRatio(opaquePixel(textColor), page) is at least 4.5. Checking the name as well gives a control that shows the sampling works.

For that I need the Snapshot header and the contrastRatio and opaquePixel helpers, which probably come from the shared fixture. The bio editor test gets the same kind of check for numCharsLabel. There it samples just inside the left edge, because that text is right-aligned. The location label's colour itself still has to be fixed where it is styled, and the golden image needs to be redone.